Alt chords and F10 never reach the application as key presses today. Windows sends them as system key messages, which the window procedure does not handle itself, so a key-binding field cannot capture something like Alt+S or F10. Releasing Alt or F10 can also drop the window into menu mode, where it eats the keys that follow. These keys should arrive like any others. Alt+F4 must still close the window, and Alt+Space must still open the system menu.

The window procedure handles WM_KEYDOWN and WM_KEYUP, refreshing modifiers on key-up. Windows routes any key pressed with Alt held, and F10, through WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR instead. Those probably fall through to the default procedure, so key_down never sees them. Passing them on also lets the release of Alt or F10 enter menu mode, and an Alt character makes the system look for a menu mnemonic and beep. Always passing them on is therefore wrong, and so is always swallowing them, because the user still expects Alt+F4 to close the window and Alt+Space to open the system menu. So I handle each message on its own. On WM_SYSKEYDOWN, the key goes to key_down unless Alt is held and the key is F4 or Space; those two go to DefWindowProcW. I put that check in a small helper beside the existing held(). On WM_SYSKEYUP I only refresh the modifiers and never pass the message on, so menu mode never starts. On WM_SYSCHAR I pass only the space to DefWindowProcW, since that is what opens the system menu, and swallow every other character.

The tests need two things. One checks that Alt+F4 still makes poll return false within a deadline, which is worth a helper. The other puts a KeyBindingField in a scene and checks that it captures Alt chords and F10. It should subclass the window to count SC_KEYMENU system commands, answering them without entering the menu loop. The test then checks that Alt+Space requests the system menu and that F10 or a lone Alt produces no menu-mode request.